At least three test files define their own identical helper that works out where a view sits in window coordinates by adding up its ancestors' frame origins. These are the menu picture, expanded notification and pressed icon tests. The copies can drift apart, and every new pixel test would need yet another. UIView should answer this question itself, so all tests share one definition and future code can ask a view directly.

Each test file has a file-local frameInWindow in an anonymous namespace. It starts from the view's frame and walks superview() upward, adding each parent's frame origin. It stops before the root, because the loop condition requires the parent to have a superview of its own. So the root window's own origin is never added, and the result is in the root's coordinates. The walk only works because no view in this tree scrolls its bounds. If one did, the bounds origin would need subtracting as well. I'll record that assumption in a comment next to the declaration rather than leave it implicit.

I'm making this a const member of UIView, next to frame() and bounds(). The walk can then read superview_ directly. The arithmetic and the stopping rule stay exactly as they are now, so every pixel test keeps sampling the same rectangles. A view with no superview just returns its own frame. A direct child of the root returns its frame unchanged too, because its parent has no superview. Each test file loses its copy, and its call sites change to label->frameInWindow() and the like. The existing pixel assertions act as the regression check. A small direct test on a nested hierarchy with non-zero origins would also be worth adding, to pin down that the root's origin is excluded.